The update check can hang far too long against an unreachable host. When the server silently drops connection attempts, as behind a firewall, the connect phase is not bounded by the read timeout, so only the overall deadline ends the check, if anything does. Each attempt's connection set-up should be held to the same per-attempt timeout as reading. The default update host should also become the build's choice, with the tests pinning only the fixed parts of the two addresses. Version replies with a NUL after the number need test coverage too.

Today the version check builds a query URL and a download URL from `DefaultVersionCheckSettings`, and the test file pins both to the reserved `.invalid` host. That made sense while the host was a placeholder. It stops making sense once a build can choose a real host. What never changes is the shape: plain `http`, the default port 80, no query string, one host shared by both addresses, and the paths `/tsyjson.php` and `/tsy/`. So I parse both strings with `QUrl` in strict mode and check exactly those properties, plus a non-empty host. The attempts, read timeout and deadline checks stay as they are.

The test that expects a quick, silent end without a resolvable host currently starts from the default settings and overrides only `queryUrl` and `deadline`. Once the defaults depend on the build, that test would inherit whatever else the build chose. Starting from a default-constructed `VersionCheckSettings` keeps it independent of that choice.

The real defect is the connection phase. A socket whose SYNs go unanswered can sit in connect for as long as the operating system allows. The per-attempt `readTimeout` probably only guards reads after the connection is up, so a dropping host leaves only the overall deadline as a bound, if it is honoured at all during connect. I want connection set-up to count against the same per-attempt timeout. I prefer that to a separate connect-timeout setting because it adds no new knob. It also means a dead host costs at most attempts times read timeout, well inside the deadline.

To test this without touching the network, I need a loopback port that behaves like a firewalled host. The shared test server helper therefore gains a helper type for a port that stays bound for the test's life. One variant refuses connections, and the other fills its accept queue and never accepts, so further attempts go unanswered. The new test uses the dropping variant with three attempts, a 100 ms read timeout and a 60 s deadline. It requires the check to finish in under 30 s and the prompt never to be asked. The gap between 30 s and the 60 s deadline is what proves the connect was bounded by the timeout rather than the deadline.

The reply table gets two more rows, one with an escaped `\u0000` after "1.01" and one with a raw NUL byte inside the JSON string. The raw case must be built with an explicit length of 19 so the NUL is not treated as the end of the literal. I expect both to give the same outcome as the trailing-space and prefixed cases. A NUL must not truncate the version back to an exact match with "1.01".

Other pieces move together with this. The server helper's `Requests()` now waits for the listener to go idle, so requests from clients that gave up early are counted. Answers can end with a reset, and the HTTP client tests cover that, the `Host` header on port 80, and cookie limits. The Qt prompt takes an injectable URL opener. In this file the test changes need `<QUrl>` and the new helper imported with `using`.